The evaluation window built around the device model has no header strip and no status bar. headerWidget and statusBarWidget both return nothing, so the window does not show which device it drives. The board's connection state and the chip exchange health are no longer displayed. The window should show the device's name and description at the top. Both transport states should be shown in the status bar, coloured by whether each is healthy.

Right now DeviceModel::headerWidget and DeviceModel::statusBarWidget both return nullptr. The main program used to make its own labels and hook them to the transport's probeStatus and deviceStatus signals. Now it hands everything to a MainWindow and a DeviceModel. So the model has to supply the header and the status widget, or the connection state disappears from the window. For the header I build a DeviceInfoWidget with the model as parent, and fill it from the app-info name and description macros so those strings live in one place. For the status bar I build a DeviceStatusWidget and connect both transport signals to its setProbeStatus and setDeviceStatus slots. I keep a pointer to it in m_statusBarWidget.

The connections must be queued. A status can be emitted on the poll thread or on whichever thread runs a failing exchange. So I call registerStatusMetaType first, so the STATUS enum can cross threads. If m_comService has not been set yet, I skip the connections so nothing dereferences null. That makes the order matter: setComService has to run before the window asks for the status bar. The startup code probably does this already, but it still needs a check. I turn colour mode on once the connections are made. Its header says this only takes effect with the next status, which is fine because no status has arrived yet. A test should check that a status emitted from another thread updates the widget's text and colour.